The statement classes of the script interpreter mix two naming styles. Methods such as Execute, StepShape, Add, Count, Clear, Script and RunBody use PascalCase. Helpers beside them, such as runList, enter, leave and compoundOp, use Qt-style camelCase. Public fields and flags on the classes they touch also use PascalCase (Direct, Value, ReadOnly, Flags).

I want one consistent camelCase style across the interpreter's C++ API, so that code reads like the rest of the Qt codebase. Callers then no longer have to guess which spelling a member uses.

Behaviour must not change at all. That includes the property names that scripts see.

The header declares the statement tree. TkxStatement holds a list of child statements, runs it through runList and runListInline, and offers a virtual Execute plus a virtual StepShape for counting-loop steps. Every concrete statement (assignment, call, if, case, repeat, while, the for variants, try, break, continue, exit, with) overrides Execute. The hot paths live inline here. These are enter and leave, RunBody, TkxIfStmt::ExecuteInPlace, the assignment fast paths (store, append, step, add, compound), and the list loop that masks the scope's Flags with a local constexpr named stop. The inline code reaches into other classes through PascalCase members such as m_operand->Direct, GetValue, m_direct->ReadOnly and Value, m_script->Flags and TkxScript::LineHookCount. So the naming problem is not local to this header.

There is no bug to fix. The cost is consistency: in the same class, enter() sits next to Execute() and compoundOp() next to SetExitAfter(). I am renaming everything to camelCase in one pass rather than leaving forwarding wrappers under the old names. These are internal interpreter classes, and the callers are the builder, the script scope and the statement implementations. Wrappers would keep both spellings alive indefinitely, which defeats the purpose.

The virtual functions need the most care. Every override of execute and stepShape is marked override, so a derived class left with the old spelling fails to compile instead of silently hiding the base method. I rely on that. clear() overrides TkxItemList's Clear, so the base class has to be renamed in the same pass, and the implementation's call to TkxItemList::clear follows it. The local constant stop becomes kStop to match the k-prefix already used for kMaxDepth in the builder.

Other files have to move together with this header. The members of the expression nodes (direct, getValue, root, left, right, op) and the designator methods (isLate, itemCount, simpleVariable, directVariable) need renaming. So do the variable fields (readOnly, value, isPlain, kind) and the TkxScript members (flags, lineHookCount, runLine, mainStatement, addCodeLine, addProcedure, findLocal). The free message helpers KxMessage and KxMessageName become kxMessage and kxMessageName. On TkxScript, the Q_PROPERTY declarations keep their names Lines and SyntaxType, and only the READ and WRITE accessors change to lines, setLines, syntaxType and setSyntaxType. That way anything that looks the properties up by name through the meta-object still finds them.

Some names need a second look. Constants such as TkxScript::TerminatedFlag, BreakFlagBit, ContinueFlagBit and ExitFlagBit, and enum values such as Op::Plus and TkxKind::Variant, keep their current spelling, since only functions and fields are in scope. A few comments still say "Execute" in prose, which is harmless but worth tidying. I also need to check that no string-based lookup (invokeMethod, connections by name, script bindings) refers to a renamed method. Those would not fail at compile time.

The renames must not touch logic. Behaviour stays identical: the inline fast paths, the order of the Terminated test in runListInline and runBody, the rethrowFromStatement handling, and the in-place string append conditions. The existing script test suite should pass unchanged, covering loops with break, continue and exit, try handlers, compound assignment and string append. I would add a small check that the Lines and SyntaxType properties are still readable and writable by name through QObject::property and setProperty.